Editing an import deletes it and then re-creates it, because nsc has no edit for imports. If the add fails, or a later step in the plan fails, the original import is lost for good. A failed edit should leave the account with the import it had before.

Today EditImport builds its plan in order. It may add a token-file check first. Then it takes the commands of DeleteImport for the old spec and appends the add of the new spec. Commands already have a Restore field for steps to run if something after them fails. Other edits now use it: export replacement, mapping deletion and user rename. This plan leaves Restore empty, so after the delete nothing can put the old import back.

I set the first delete command's Restore to the commands of AddImport(oldSpec), so the import as loaded comes back. I set the Restore of the add command to DeleteImport of the new spec, so a half-made new import is removed before the old one returns. I attach these to the exact commands rather than to the plan as a whole. That way each step undoes only what has actually run.

Command is built with positional braces, so addTokenCheck gets an explicit empty Restore added to its initializer. Two things still need a look: whether AddImport(oldSpec) needs a token that the old spec no longer carries, and whether the token-file removal runs before any restore would need that file. A test should check that each Restore sits on the right command and holds the expected args.